The animation preloader is reached through class-wide static calls during level load and world release, so its cache is hidden global state that cannot be inspected or swapped. The cache should become one explicit global object, and level load and teardown should drive that object's fill and clear.

Right now GlobalProps::updateScene calls QV3DAnimPreLoader::Preload() after the control-panel map loads and before QV3DAnimDispatch::Load(map). ReleaseLevelWorld calls QV3DAnimPreLoader::Clear() before QV3DAnimDispatch::Clear(). Both calls are static, so the cache is shared state with no owner. The preloader header is moving into game/world/anim and turning into a non-copyable class with a single global instance, AnimPreLoader. That instance offers Preload, Clear, Lookup and Count. Here I update the include path and send both calls through AnimPreLoader.Preload() and AnimPreLoader.Clear().

I am keeping the call order exactly as it is. The preload has to finish before the dispatcher reads its records, and clearing it ahead of the dispatcher during teardown stays the same. I am not passing an instance through GlobalProps. A single global keeps callers simple, and the new header already declares it. Other callers of the old static API, such as the dispatcher's lookups, probably need the same change and still need checking. A test should confirm that Count() is nonzero after the level loads if the tree contains matching actors. It should also confirm that Count() is 0 after ReleaseLevelWorld, and that the journal records Preload and Clear in the right order.